When a new measurement arrives, the history list reacts right away even if its window is closed. It updates its rows, re-reads the folder and prunes old files, all on the window's thread while the chart is being drawn. That delays the chart. A hidden history window should cost nothing, and the new measurement should be drawn first. The list should catch up when the window is shown.

Right now HistoryModel registers itself as the store's observer in its constructor and keeps listening for its whole lifetime. It also reacts to currentChanged all the time. So every arrival sends row insertions and changes, repaints of the old and new current rows, and search-cache work through the model, whether or not anyone can see the list. I want the model to follow the list only while the window is shown. While hidden it should report no rows and should not be the store's observer. When the window shows it again, a full reset is simpler and safer than trying to replay the changes it missed. On that reset I clear m_search, because its keys are entry pointers that may no longer be valid, and I re-read m_current. currentChanged has to do nothing while not live. Otherwise it would emit dataChanged for rows the model claims not to have.

The window also needs changes. showEvent switches the model to live before anything else runs, and hideEvent switches it off. selectCurrent and updateInfo must skip their work while the window is hidden, and showEvent refreshes the info itself. Separately, pruning after an arrival can be moved onto a delay, but then closing must still prune if that delay has not fired yet. A test should check that rowCount is 0 while hidden, that showing the window gives the full, current list, and that arrivals while hidden emit no row signals.